The code that turns line feeds into CR LF is copied in several places: the test story builder's Text and Ozvena, an anonymous-namespace echo helper in a test support file, and a Windows line-end helper in the game tests. These copies can drift apart. Keep one shared conversion and one shared echo computation, and make the echo usable from other test files.

Today the echo helper Ozvena sits inside an anonymous namespace in this support file. It builds its result character by character, writing each '\r' as "\r\n" and copying every other key unchanged. Tok::Ozvena repeats that same loop. Tok::Text and the test's SWindowsKonciRadku each run a nearly identical loop that turns '\n' into "\r\n". I want one LF-to-CR LF routine, RozlozKonceRadku, placed next to SlozKonceRadku and declared with it. Then Ozvena can be expressed through it: first replace each '\r' with '\n', then expand. This needs std::replace, so I should check that <algorithm> is included.

A subtle point: a '\n' already in the keys now also becomes CR LF, where before it passed through unchanged. For the Enter-as-CR input the tests feed, that should not matter, but it is worth keeping in mind. Ozvena moves out of the anonymous namespace and gets a declaration in the terminal header. Tok::Ozvena then calls ::Ozvena, so it does not resolve to itself. Existing echo and pipe-output tests should still pass byte for byte.